The project-local include blocks across several source files are no longer in alphabetical order. Some headers sit out of place: "core/…" entries come before "camera/…", and "reports/ui/…" is mixed in among the other "reports/…" entries. Sort each block into plain lexicographic path order so the files are consistent and new includes have an obvious place.

In LiveReportFlow the own-header line comes first. It is followed by a block of quoted project includes that is only partly sorted. The two "core/" headers sit above "camera/", and the "reports/ui/" headers are interleaved with "reports/ExportSettings.h" and friends. Sibling files show the same pattern, probably because directories were moved or renamed after the includes were written. I want a plain character-by-character ordering of the full path. That puts "camera/" before "core/" and "reports/ResultRows.h" before "reports/ui/…". 'C' sorts before 'R', so "reports/ui/CExportDlg.h" still precedes "reports/ui/ReportExport.h".

I am only reordering lines. The own header stays first, and the system include group after the blank line stays where it is. No include is added or dropped. I also don't regroup by directory, because simple lexicographic order is what a formatter would reproduce. The same reordering goes into the other affected files. A clean build is needed to confirm nothing depended on the old include order.